ASCII case folding is written out by hand in several places: the string class, both file-search backends and the POSIX directory-name cache. The text-conversion header also declares these helpers. The rule for comparing names should live in one place, so that every caller folds and compares names the same way.

Today the text header declares LowerAscii, EqualsNoCase and TrimBlanks next to the code-page conversion functions, even though those helpers have nothing to do with conversion. Elsewhere each module keeps its own copy. The string class has a per-char LowerAscii driving CompareNoCase and FindNoCase. The Win32 and POSIX find code each define Fold. The directory cache has FoldName. All of them apply the same A–Z rule, so I want a single ascii header to own these helpers. The text header drops the declarations and includes the new header, so files that still get the helpers through it keep compiling. Those includers still need a look; after that the include can go.

CompareNoCase has to keep its behaviour. For n <= 0 it returns 0. A null other counts as an empty string. Comparison goes by unsigned byte and stops at the terminator. FindNoCase must still return -1 for a null text or a start at or past the end, and must clamp a negative start to 0. One difference: an empty text is no longer rejected up front, so its result now depends on the shared finder. Tests should pin down that case, along with the sign of the result for mixed-case input and the start clamping.